Several GUI test files each carry their own copy of the same "answer the modal dialog once it opens" helper. Each copy differs only in the dialog type and the failure wording. I want one shared implementation so the copies can't drift apart, while each test still says which dialog failed to appear.

Right now the field choice helper, the timer dialog helper and the contacts fixture's add/rename helper each schedule a zero-delay singleShot on qApp. Each one casts QApplication::activeModalWidget() to its dialog type and fails with its own message if that is null. Otherwise it runs the answer and rejects the dialog if it is still visible, so a failed check still ends the modal loop. A templated whenModalOpens already exists in a support header, but its failure text is the fixed "the expected dialog is not open". That text would make failures vaguer, which is probably why nobody uses it.

So I'll give whenModalOpens an optional const char* naming the dialog, with a default that keeps the old wording. I'll build the message with QByteArray. The pointer has to stay valid inside the deferred lambda, which holds for string literals. Each local helper then becomes a one-line forward, and each file includes the header. A test should confirm that a missing dialog reports the named message.